The plug-in's X11 editor keeps keys from the host. Press Space over it to start the transport and the host never sees the key. Only a field that is being typed into should take the keyboard, and it should hand the keyboard back when typing ends.

Focused controls also need proper keyboard behaviour:
- a visible focus mark at 1x and 2x;
- Return toggles a focused button;
- a focused option menu opens on Return and steps with Up and Down.

Separately, a double click on a knob's value field must open it with the value unchanged, in every knob mode.

As I read it, the frame's window selects key press and release events from the moment it is created, along with exposure, buttons, motion and focus. The server delivers a key to the first window in the chain that selects it, so the editor's child window swallows every key while the pointer is over it. Keys the views ignore are dropped, and the host's own window never receives them. That is the root of the Space complaint.

I want key selection to follow the frame's focus. Keys are selected only while a view has the focus. The keyboard focus itself is taken only while a CTextEdit is actually editing, and I save the previous focus and revert-to so I can restore them. Restoring happens on Return, on Escape and on a click outside the field.

Keys whose press a view consumed should have their release kept as well, so the host never sees a lone release. A key that arrives but is unused should be passed on to the parent. I prefer this to grabbing the keyboard and forwarding everything. With nothing focused the server already delivers keys to the host, which is what a host expects. It also means a host that calls IPlugView::onKeyDown must still work, because the editor no longer sees those keys from the server.

That changes the existing Tab test. With nothing focused, an xdotool shift+Tab now goes to the host, so the test must call view->onKeyDown with the host's Tab code and Shift, as a host would. The same applies to the second shift+Tab, when the field's editing has ended. I'll add constants for the host's Tab and Shift codes next to the Return one.

To prove keys reach the host, the test needs a second xcb connection that selects key presses on the host's top-level window, as a real host would. It counts presses and reads the input focus. Space must reach that window in five situations:
- before typing;
- after Return ends typing;
- after a click on an empty part of the editor;
- after a click on a knob;
- while the Duck button has the focus.

In none of these may the editor's child window hold the focus. While typing "-30", the host counts no presses and the focus is the editor's window. After Return, Escape or a click outside, the focus equals what it was before. The Duck case matters because a focused button selects keys but does not use Space, so that key has to be forwarded.

The option menu needs real key handling. When closed, Return opens it and Up and Down step the value, with a single edit per step. Inside the open list, Up and Down move the lit row, Return picks it and Escape closes the list. Edge cases are stepping past either end, which I clamp, and Return with no lit row, which just closes the list. A modified key should go on untouched.

The focus-mark test checks a bluish pixel just left of the Duck button at both scales, and saves a screenshot. It also checks that Return toggles the button back, giving six edit calls, and that a click elsewhere clears the mark.

Finally, the knob field. A double click on the Attack Time field probably lets the first press set the knob, at least in circular mode, which jumps to the pointer's angle. I'll test all three knob modes and require that:
- the value stays 0.2 and there are no edits after the double click;
- Escape closes the field with no edits either;
- a later plain drag down from the field still turns the knob in the host's mode, by the swept angle in the circular modes and by pixels in linear mode, with begin and end edits.